The broker end-to-end test, and the workstation restart test too, can check the station's messages before every line has arrived. Repeats after an outage count toward the expected total, so the check sometimes sees fewer unique lines than were sent. It should wait for every line once each.

Right now the test calls `station.await(sent.size())`. That waits until the raw event list holds at least that many entries, or 20 s pass. Only afterwards does it filter repeats with `testing::withoutRepeats`. After the broker outage a resent message has a number not above the last one, and it still counts toward the raw total. So the wait can end early. Once the repeats are dropped, `texts(once)` comes up short of `sent`, and the test fails from a race rather than from a lost message.

I'll give `Station` an `awaitOnce(count)` that applies `withoutRepeats` inside the wait predicate, under the same mutex and 20 s limit, and returns the deduplicated list. Calling `await` with a padded count would not fix this, because the number of repeats isn't fixed. `withoutRepeats` has to be declared above the class so the member can use it. The program test that kills and restarts the workstation has the same pattern and should switch to it as well. The existing ordering and consecutive-`seq` checks stay as they are and still pin down every line once, in order.